Several sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites many files, so every real change comes with unrelated whitespace churn, and reviews get harder. In the test allocation hooks, for example, the replaceable operator new and delete overloads are packed onto single lines, and the AllocationCounter constructor splits its initializer across lines. Other test and processor sources differ too. I want the whole tree to be exactly what the formatter emits, so that later formatter runs are no-ops. Behaviour must not change at all.

The test allocation hooks replace every global operator new and operator delete overload. Each one forwards to allocateOrThrow, allocateOrNull or release. Most of them are written as one-liners with the body in braces on the same line as the signature. Only the aligned nothrow new forms are already spread over several lines. The AllocationCounter constructor puts its atOpening initializer, which is built from tally.allocations and tally.deallocations, on its own line under the signature. None of this is wrong, but it is hand layout. The formatter's rules reject it: they expand short function bodies onto their own braced lines, and they join a constructor initializer that fits within the column limit.

The root issue is that these files differ from what the formatter emits. The other sources that change alongside show the same drift. There are over-long expressions that need wrapping, and a long XML seed string that has to be split into two adjacent literals. Preprocessor defines inside a conditional are indented with a leading space. An extern "C" block in the realtime probe has unindented contents. Trailing comments in RealtimeViolations are misaligned. A constructor initializer list in SaturationProcessor::Impl has one member per line where the formatter wants them packed. A table of markup pieces is packed where the formatter wants one entry per line.

I could tune the formatter settings to allow short functions on a single line, which would leave this file alone. I could also fence the operator overloads with format-off markers. Both options trade one exception for another, and the other files would still drift. It is simpler and more durable to run the formatter over the whole project and accept its output as it is. Then the formatter itself defines the style, and a future check can simply ask for no differences.

The main risk is accidental semantic change, so I need to check a few points. Every replaceable allocation function must keep its exact signature and its noexcept specification. Otherwise the linker would pick the library version and the counter would silently stop counting. Re-indenting changes nothing there. Splitting the XML seed into adjacent string literals gives the identical string through concatenation, and that includes the escaped quote at the split point. Putting the markup pieces one per line keeps their order, including the embedded null character entry. Indenting the interposed malloc, free and pthread_mutex_lock inside extern "C" leaves their linkage alone. Moving the hash sign of the nested defines does not change the preprocessor result.

Nothing else should need hand edits, because the formatter does all of it. I still need to review the whole result, not just this file. Anything that looks like more than whitespace, a reordered include for example, needs a closer look before I accept it. This probably also needs a pass over any file I have not opened yet, since the drift seems to be broad.

For verification, the existing suite is the test. It must build, and the allocation-counter, realtime-probe, saturation and state-parsing fuzz tests must behave as before. A second formatter run over the result should produce no changes. That pins down what this work is meant to guarantee: formatting is stable and behaviour is untouched.